The phonebook view can import contacts from a local file, but it cannot import them from a server-side address book. Users who keep contacts on a server should be able to start that import from the view, and the command should always be available, like the existing contact import.

Today the view owns one helper object per feature group: edit, clipboard, transfer, find, reading, backup, contacts, duplicates and print. Each is held in a std::unique_ptr to a forward-declared class and exposed through a reference accessor. OnCommand tries each helper's OnCommand in turn until one claims the command. Nothing handles a server address-book import. I could fold it into ViewContactCommands, but server access is a separate concern, so I prefer a dedicated helper that follows the same pattern. That means a forward declaration, an AddressBookCommands() accessor, and an addressBook_ member declared after print_. The constructor should initialise it after print_ to match declaration order.

Other parts need to change too. The view's source file has to include the new header, because the unique_ptr destructor needs the complete type. The new helper's OnCommand goes at the end of the dispatch chain. In CommandState, Cmd::ContactImportServer returns true alongside ContactImport and RestoreBackup. Tests should check three things: the command ID reaches the new helper, other commands are not swallowed by it, and the command is enabled even with nothing selected.